The batch command reads every picture whole into memory before it retouches and writes it, even for a plain JPEG or PNG run with no preview, selection, faces or masks. Very large photographs therefore cost their full decoded size in memory. When nothing needs the whole picture, the batch should stream it from its file through the retouch into its output. The output must still appear only once it is written in full. Messages must stay as they are today: a truncated input names the input, and a metadata failure names the input.

Today the picture-file helpers serve only the whole-picture path. `read_input` reads the file through `read_picture_file` and prints `shown_name(file) + ": " + problem_line(read)` when the read is not complete. `write_outputs` builds a `RetouchedOutput` with `retouched_output`, which takes the finished `GdkPixbuf` and reads its width and height. It then hands the files to `write_files_together`. Both `retouched_output` and `print_notes` sit in the anonymous namespace, so the retouch code cannot reach them.

A streamed retouch has no pixbuf when it builds its output description. It knows the size from the row reader's header before any pixels arrive. So `retouched_output` should take a plain width and height, and I'll move it, together with `print_notes`, out of the anonymous namespace and declare both in the header. `write_outputs` then passes `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` itself, and its behaviour stays the same. I could add a second constructor for the streamed case, but one function taking dimensions is simpler and keeps the two paths producing identical metadata.

For the writing, I'll add a sibling of `write_outputs` that hands the output file's writer to a caller-supplied retouch and records the `RowsResult` it returns. Reusing `write_files_together` with a single `OutputFile` keeps its all-or-nothing guarantee: the output appears only when the retouch ends with `RowsEnd::written`. Because the picture is now written during the retouch rather than after it, the whole write goes under `hold_off_interruptions`, so an interruption waits until the file is finished or removed. The reader's notes from the result are printed whether or not the write succeeds.

Failure reporting needs the most care. If the rows ended `incomplete`, the input turned out to be truncated partway through. I'll drop whatever `GError` the writer holds and print the same unreadable-input line `read_input` prints, naming the input. To share that wording I'll split the message into `print_unreadable` and build a `PictureFile` with `ReadStatus::incomplete` and the result's problem. If the retouch failed without setting an error, it has already said why, so I'll return false quietly. Otherwise a failure at `EncodeStep::metadata` names the input, as `write_outputs` does, and any other failure names the failed file.

Tests should pin down these points. A streamed JPEG or PNG should match the whole-picture output. A truncated input should produce the input-naming message and leave no output behind. A metadata failure should name the input. Notes should still print when the write fails. The caller side also changes: `retouch_picture` has to decide whether to stream and set threads and the reporter on the request before branching. That part still needs a look, since it lives elsewhere.